A few statements in the signing consent code, in the token tool's listing and in the soft-token consent test are wrapped differently from what the project's formatter produces. They should be reformatted to the formatter's layout, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, promptFor builds the prompt description by concatenating the container name and the question. The expression is broken after an operator, where the formatter would instead break after the assignment. In unlockContainer, the askSecret call inside the if-initializer for status is split across two lines, although it fits on one within the column limit the formatter seems to use. Neither statement needs new logic. I move the description expression so it starts on its own continuation line and join the if-initializer onto one line. The concatenation order, the "Passphrase:" prompt text and the refused check stay exactly as they are.

The other two changes are in the list output chain in the tool and in the command string in the consent test. They are likewise only re-wrapped at the formatter's break points. The string pieces and their order must stay byte-identical, including the adjacent literal joined with the QUORVANT_PKCS11_TESTS and QUORVANT_TOKEN_TOOL macros. No test needs to change. Running the existing suite and the format check should be enough to show the work is layout only.